Building a planning file always writes through the real file system, so there is no way to run it against a different file environment. That makes failures such as a broken rename or sync hard to test. The build should accept the environment it writes through. Existing callers should keep working unchanged.

Today BuildPlanningFile takes only the description JSON and the output path. Everything it touches on disk is reached with no file environment passed in: the TempFile it writes into, the Connection that fills it, and the FileLock that guards against replacing a file someone has open. So a test cannot put a fake environment under the build to force a failure at sync, lock or replace. Other writers, such as the PDF writer, the class-file maker, the workbook Save, compaction and RunInWorkers, are getting the same treatment. I follow their pattern of a trailing platform::Env& parameter that defaults to Env::Default(), so callers need no edits. That is why the header now needs storage/Platform.h.

The public wrapper hands env to the internal buildPlanningFile. That function passes it to TempFile, Connection and FileLock. RemoveStaleTempFiles and FileExists still go straight to the platform, which probably deserves a look. A test should pin down that when a fake env fails during the build, no file remains under outFile or the temporary name, and any existing file stays unchanged.